The save code has landed: SaveGame, LoadGame and PackGameState are now real shell functions. The frame-loop tests still stub them through pending fakes that were declared in the regression harness. They should redirect the real calls instead, so these tests keep working once the harness stops declaring them and the pending-fake route goes away.

Today the frame test fixture swaps LoadGame and SaveGame with ScopedPendingFake. Those fakes take the address of functions that the regression harness header declares, and that header notes they "live with the game's save code". That save code now exists behind the save_game header. The harness declarations are going away, so a fake keyed on those addresses has nothing to bind to. The other tests move to ScopedHook on a hook object, either LoadGameHook/SaveGameHook or ShellServices.loadGame/saveGame, and I follow the same route here. I include save_game.h so the hooks are visible.

I spell out the template argument because the fixture members are default member initializers. Class template argument deduction does not apply there, unlike the locals elsewhere that write a bare ScopedHook. The signatures have to match what the old fakes took: bool(int, int16_t, uint8_t) for load and bool(int, int, const std::string&) for save. The lambdas stay as they are, so the log entries ("load slot/flag", "save slot+suffix") and loadResult still drive the assertions. Whether pending.h is still needed by something else in this file needs a look before I drop it. The existing expectations on the log order already pin the behaviour.